Pasting a copied layer back into the movie it came from should reuse the movie's own texts and graphics, and its cost should grow with the paste, not with the paste times the movie. Many texts that differ only in one field, many equal texts whose library items differ, and library items that name ids past the movie's counter for texts or graphics it lacks all risk slow lookups or wrong matches. We need growth checks that hold each of these cases to linear behaviour and confirm that every element maps to the right definition without adding library items.

The growth tests already build a movie through `OwnDefinitions`: n definitions of one kind, optionally each with a library item, and a copied layer whose element i shows definition i. The existing cases cover sounds, images and styled shapes. Nothing yet checks that pasting texts, or graphics with their items, back into their own movie scales. The matcher is also moving to finer keys. A text and its item are now filed under every field their equalities compare exactly, and near the cells of the fields compared within a distance. The lookup now walks the candidates in place order and stops at the first one confirmed, instead of gathering and sorting the whole bucket first. Both of these need checks that would catch a regression to quadratic cost.

A growth check only exercises the key if the n texts collide on everything except the field under test. So I give each field its own case. An `apart` flag says whether that field tells texts apart. Where it does, element i must map to text i. Where it does not, every element must map to text 1. The fields that separate texts are character position, ascent, link, font, colour, outline flags, outline points, a second character's x, and colour for edit texts. The fields that should not separate them are colour on static texts, the third name, embedded sets and character opacity. If I have any flag wrong, the correctness half of the check says so. For graphics, the fields their comparison ignores are element, layer and graphic names. Those graphics must all map to the first one, so the key cannot split on them either.

Distance-compared values need care. I place them a step and a half of the distance apart: close enough that neighbours can share a cell border, far enough apart that they stay distinct. The far-off outline point near 1e15 stresses the region where doubles sit farther apart than the distance, so cell arithmetic there must not collapse every value into one cell or scatter equal values across cells. The outline-flag case encodes i in sixteen flag bits so that every text has the same point count. Item scale and edge width vary on the items rather than the texts. Because `CopiedLayer` snapshots the items, I rebuild the copied layer after changing them.

The `waiting` items name ids past the movie's counter, ids the movie does not have yet. The paste may file those ids, so the matcher cannot simply drop such items, but they also must not make every lookup walk all of them. I add a trailing `waiting` parameter to `OwnDefinitions` that appends these items after the real ones. I use ids from 5000001 up so they sit well past anything the counters reach at these sizes. Both a text case and a graphic case use it.

I factor out `OwnTexts` and `OwnGraphics`, which build the definitions with their items, and `ExpectPastedBack`. That helper remaps a clone of the copied layer through `CPasteGComImporter`, checks what each element shows, and checks that the last library item is the same before and after, so nothing was added. It reports only the first element that maps wrong, to keep failures readable at large n. The new text fields need the text header included.

These tests pin down two things. Each case must grow no worse than the bound its growth check allows at 500. Each case must also keep the mapping the list walk has always produced, which proves the finer keys and the early stop change only the cost.